A record scan of a maker data file reads five values per record across tens of thousands of records, and every read checks the file on disk again. Scans are slow as a result. One user action should also see one consistent file, including its own writes.

Today Cache::get calls files::stampOf on every read and compares the result with the cached slot's stamp before returning the parsed text. That keeps each read current with other processes. In a scan, though, most of the cost is probably these per-value disk checks, and the file can change partway through an action. I want a thread-local scope covering one user action. Inside it, each file is checked on disk once, at its first read in the batch, and later reads reuse that slot. Writes go through load, which stamps the slot with the current batch, so the action's own writes stay visible. A global, time-based cache would not fit the guarantee the comment on Cache makes that every read sees every earlier write.

The scope has to nest, so only the outermost batch assigns an id and clears it on exit. Outside a batch the current behaviour stays as it is. The test pins down four things. A read inside the batch sees the batch's own write. An in-place rewrite by another process stays invisible until the batch ends. The rewrite shows after the batch ends. A fresh batch checks the disk again.